The keyword-deletion tests repeat checks that are not specific to deleting a keyword: which components get touched, where the list index ends, and that the progress bars and pointer are reset. The suite should keep only the checks that belong to keyword deletion, so it stays easy to read and maintain.

One keyword-deletion test unselects component A and runs StudyRemoveCode with "Debug.Print". It then checks that A is unchanged and B is emptied, that lst.ListIndex() is 1, that percentProject and percentFile are 0, and that the screen pointer is Pointer::Default. None of this is about deletion. It describes the shared loop over selected components that every study action runs, so it is probably checked already at that level or in another action's tests. I still need to confirm that before dropping it. I don't want to copy it into every action. I also don't want to turn it into a generic helper here, because the rest of this trimming of redundant cases is heading the other way.

The tests that stay are the ones that belong to keyword deletion: whole statements holding the keyword are removed, and an overflow is reported with the keyword and abort ends the run. The corpus property test still checks deletion against real projects and expects no report. No production code changes.